Screens that build a question panel spell out four choice names by hand whenever those names skip a number. They also set the explanation through four separate loose fields, where an empty box name silently means "no explanation". This is verbose and easy to get half-wrong. The wanted outcome is a compact way to give non-consecutive numbered choice names. The explanation should be described as one optional unit, so that it is either fully set or absent.

Today the bank review screen lists text2_1, text2_2, text2_4 and text2_5 as a literal array. The comment above notes that index 3 was never used. The screen then sets explanationLabel, explanationCaption and explanation one by one. The panel builder decides whether to add an explanation from `!options.explanation.isEmpty()`. That leaves it possible to set a label and caption with an empty box, which quietly drops the whole section. numberedNames already produces the consecutive case ("Check%1" to Check1–Check4). So I extend it with a defaulted array of numbers, {1, 2, 3, 4}, and existing callers stay unchanged. I prefer this to a separate helper because the intent stays obvious.

For the explanation, I gather label, caption, box and locked into one struct held in a std::optional. Presence then means "show it", with locked defaulting to true as before. Every screen that sets these fields has to move over: show-answer with locked false, wrong-answer, and exam for the choice names. The panel test needs to reset() instead of clear(). A test should pin numberedNames with a custom number list. It should also check that an unset optional yields no explanation, while a set one binds the box.